Today a 3-D texture stack can only show the texels uploaded for it. When it shows the same voxels as an existing volume rendering, every change to that rendering's colour range, opacity ramp or colour map means rebuilding and resending all the texels. That is slow, and interactive tweaks lag. I want a stack to be able to draw straight from a same-sized volume rendering's values through a chosen colour-index range. The picture should match the texels it replaces. Range, blend and colour changes should then show at once without sending voxels again. A mismatched or missing volume should be refused, and unbinding should bring back the exact texel picture.

Right now a stack's program is chosen only from whether it belongs to a slice set, its blend mode and its shading. For a plain texture, the occupancy texture bound at draw time is the texture's own. So the only path from a volume's values to a stack's picture is to bake colours and opacities into texels. That bake has to be redone whenever the range or lookup changes.

The code already knows how to colour a grid of stored values through a lookup. Slice sets do it with a binding, which holds the lookup texture, the value code range, dmin and scale, and with a GRID shader path. I'd rather reuse that than invent a new way to sample. A stack can carry its own binding and grid index, drawn by a values program that is lit like kStack. It takes its occupancy from the volume's GpuVolume, with the threshold chosen by blend mode: dmin for maximum, and the visible threshold otherwise. The other route, rebuilding texels more cleverly, would still send voxels, which is the cost I'm trying to remove. The user-facing entry point is svqtvr(texture, volume, lo, hi). A negative volume unbinds.

On edge cases, svqtvr must refuse an unknown texture, a volume index past the end, or a volume whose nx, ny or nz differs from the texture's. It must also refuse colour indices where lo is negative, hi is below lo, or hi reaches the colour table size. In all these cases it leaves the binding untouched and reports through sceneError. At draw time, textureValues checks the size again and falls back to texels if anything is off, since the volume may have changed since binding. A volume with dmax equal to dmin gets scale 1 and a flag saying there's no range, so nothing divides by zero.

Other pieces have to follow. The panel builder needs a branch that uses the volume's bricking and occupancy when values are bound. bindStackRun has to set the grid colours from the stack's binding and pick the volume's occupancy texture. drawRun has to feed lights and the eye position to the new program, and renderInit has to link it. The look test's 3-D case should then expect one upload of values at the first change and none after. The reader side probably needs a way to fill an existing volume from bytes.

The test should draw a two-column slab through texels using the same ramp, with opacity 0.25 at the top. It then binds the values and checks both columns within tolerance, and records voxelUploads. Under maximum blend, the columns should read the lookup entries for 0.9 and 0.5. A window from 0.2 to 0.6 should push 0.9 to entry 255 and put 0.5 at three quarters. A window from 0.95 to 1 should go black. Setting an all-white colour map should show white at once. Through all of this, voxelUploads must not grow.

Finally, going back to composite blend and unbinding must reproduce the texel pixels exactly. A second test needs to pin the refusals down: a mismatched size, a bad volume index and a reversed range tried on the mismatched texture must leave values at -1, while a matching texture takes the volume.